A setting made in the program is written as a plain "set" line whenever the game has set. That is not how the game saves a setting the player wants kept. Quake III and the DarkPlaces engines write "seta" when they save their config at quit, and Quake II and the QuakeWorld engines write "set". Writing "set" where the game uses "seta" means the value is not archived the way the player expects. A name that is really a console command or an alias should also be written as that command with its arguments, not behind a set keyword. The written line should match the game's own form for each engine.

Today setLead() returns "set " whenever the console has set. For id's Quake, which has no set, it falls back to the bare name for a variable it knows. It never looks at whether the game saves kept variables with seta, so Quake III and DarkPlaces get the wrong command. The PlainLine struct also calls its middle field "item" when it holds the setting's name, which reads badly next to the value. I rename it to name and keep size() in step with it.

GameCommands gains keptSettingCommand(name, game), which picks seta when the console has seta, set when it has set, and otherwise Bare or Set depending on whether id's Quake knows the variable. GameLine wraps it as keptSettingCommand(name), which first checks isCommand(name). A console command or alias becomes Bare, so it is written as that command with its arguments. I considered folding this into setLead() alone. I keep it separate and public because callers, probably the settings editor, need to know the command kind and not only a prefix string. commandLead() turns the kind into its text: "set ", "seta ", "sets ", "setu ", and empty for Game and Bare. The setLead() comment is updated to match. I also declare runsNothing(line), for a line with no line break or NUL that runs no command. It will probably guard bare lines so that one written as a command still does something when read back. Its body still needs writing and checking against commandsOf().

Tests should pin down several cases. A Quake III variable gets "seta ". Quake II gets "set ". In id's Quake a known variable is bare and a made-up name gets "set ". A name that is a command or an alias gets Bare in every game. commandLead should give an empty view for Game and Bare. The callers of setLead and the serializer also need a look, to make sure Bare names are not quoted as values.